When an update replaces an existing file, the replacement currently takes the permission bits of the pack's file. A file an admin made read-only, or deliberately tightened, silently gets the pack's mode instead. Replaced files should keep their own permission bits, while newly created files still take the pack file's mode.

Right now the copy path gives the target the source's mode whether or not the target already existed. The test for a 0444 target and a 0755 source expects 0755 afterwards, on the view that a copied program should stay executable. The journal backup already keeps the old 0444, so the backup and the live file end up with different modes. What I want is that an existing target's bits survive the content swap, and only a file that did not exist takes the source's mode. I am not making the copy merge or widen bits, because that would still override choices made on the target.

The single-copy test now expects 0444 on the target, with the backup also at 0444. Probably the copy sweep needs to expect the target's own mode when it exists and 0755 when it is new. The script sweep needs to check that replaced files keep their bits and that a deleted file copied anew takes the pack's mode.